On the loan comparison screen, an interest-free loan draws an interest chart with no usable dollar axis. Its interest line sits entirely on zero, so the vertical scale collapses to nothing and no amounts can be read. The dollar axis should always begin at zero and show a real, positive scale, even when every charted value is zero.

DrawCompareChart attaches every series to a time axis and a money axis. It then sets the money range from 0 to highest and calls applyNiceNumbers. When a loan carries no interest, every point on the Interest chart is zero, so highest is zero and the range becomes 0 to 0. An empty range gives the axis nothing to scale or label, and applyNiceNumbers probably cannot recover a sensible range from a zero span. The Balance chart has the same exposure in principle, though a real balance is normally positive.

The smallest fix is to guard the upper bound at the point where the range is set. If highest is above zero it stays as it is; otherwise it falls back to 1. The lower bound stays at zero, and applyNiceNumbers still runs afterwards to round the axis. I prefer this to dropping the axis or skipping the series, because the flat zero line is the honest picture of an interest-free loan.

The test should build one scenario with two zero-interest rows and draw both the Balance and Interest charts. For each it checks there is a single vertical QValueAxis, that its min is 0, and that its max is finite and greater than zero.